Several app-shell test fixtures each build their own temp XDG directory, temp dir, in-memory credential store and LLMClient pointed at dead local ports. The copies are drifting apart: one fixture still uses a client that can reach real local servers. Consolidate the setup so every shell test gets the same isolated environment.

Right now the Launch fixture in this test declares its own test::TempXdg, a QTemporaryDir, a shared test::MemoryCredentialStore, and an LLMClient whose LLMClientOptions point ollamaBaseURL and lmstudioBaseURL at 127.0.0.1:9 with no ollama executables. The Settings fixture repeats this setup nearly line for line. The onboarding Fixture builds an LLMClient with default options, so it can probably reach a real Ollama or LM Studio if one is running. I want one shared base, test::ShellEnvironment in ShellEnvironment.h, that provides xdg, dir, credentials and client. Launch, Settings and Fixture then inherit it and keep only their own members.

I'm using a base struct rather than a helper function because the members are referenced by name: Settings uses dir, client and credentials in its own member initializers. Base members are constructed before derived members, so that order stays correct. Launch's scans counter and constructor stay as they are. The MemoryCredentialStore include moves into the new header. The tests should still pass unchanged, and onboarding tests should never touch a live local server.